Once the piggy-backed archive appended to the running program has been located, there is still no way to hand those bytes to the ZIP reader. I want that archive opened straight from the mapped bytes, without copying or writing them to a temporary file, so its entries can be listed and read. The located region must open as a valid ZIP and report its entries.

Today PiggyBackArchive opens the program file, finds the appended archive and exposes its region through GetData and GetSize, plus GetStart and Close. Nothing hands that region to the amzip reader, so each caller would have to call OpenMemory itself and remember the format argument. I am adding one const member that forwards data_ and size_ to amzip::Archive::OpenMemory with u"ZIP" and returns its error code, where 0 means it opened cleanly. A forward declaration of amzip::Archive is enough for the header. The implementation file includes the zip archive header. The method is only meaningful after a successful Open, because data_ and size_ are reset by Close. The caller still owns the Archive object.

The probe program should open the archive inside its own scope, before Close, and print the open code and the entry count. The locator test should then check that the code is "0" and that both entries appear, which shows the reader works on the mapped bytes in place.